The request struct for the Artist File Name dialog (TArtFileF) lives in the record rules header. Anything in the lists area that wants to ask for an artist file name must therefore pull in the record rules and its dependencies. The request type should sit with the artist name helpers, so both sides can use it without that coupling.

Today ArtistFileRequest is declared in the record rules header. That header includes Settings and DataSet and exposes the askArtistFileName callback. The struct itself only carries the strip name, the proposed name built by MakeArtistFileName with RemoveThe, and the newASide flag that picks the revert link text and the letter case. It is really about artist names, not records. I move it unchanged, with its comments, into the artist names header, next to MakeArtistFileName and AutoDisplayArtist. Keeping a copy in both places, or a forward declaration, would either break the one-definition rule or still leave lists code reaching into the record rules.

The record rules header then includes lists/ArtistNames.h so the askArtistFileName signature still compiles. Its comment notes that TArtFileF now belongs to lists. The artist names header must already include QString, which it does for its functions. Every file that names ArtistFileRequest needs a look to see whether it now needs the new include. The move changes no behaviour, so existing tests of the dialog request should still pass. A compile-level check that the lists code can build the struct without the record rules header is enough.